When a control changes mid-playback, the replayed audio can land late. If the render thread is held back, as a busy machine does, after it asks where replacement may start, the sound server reads past that point before the replay is written. The new controls then come in halfway through a ramp. A replay that arrives too late should be made again further ahead instead.

Today the render thread calls replaceableFrom() and renders the replay. Then it hands the replay to replace() with a separate lock. The sink can read on between those two steps, and that gap is where the audio goes wrong. In the Pulse output I want the check and the write to happen under one hold of the connection lock. So I split replaceableFromLocked() and replaceLocked() out of the public calls and add replaceInTime(), which returns false and writes nothing if `from` is too early. It still accepts a `from` up to OutputLead::kTransitSlackUsec behind the replaceable point, converted to frames at the stream's rate. The base sink's default version just checks and then replaces, with no slack. The render loop keeps trying up to kHandOverAttempts times, and each retry widens the margin to wherever the sink has reached.

The offline test sink needs a way to simulate being held back once. After the next replaceableFrom(), the device reads on by a chosen number of frames, and those frames stay as they were queued. A test should pin down that a late hand-over is refused. It should also check that the replay is redone further ahead and that the controls come in cleanly.